The budget analysis gives per-line figures, but nothing turns them into something a window or the command-line tool can show. Today each consumer would have to look up category names itself, add up the payments and receipts lines separately, decide when a line counts as over budget, work out how much of the available amount is used, and format cents by hand. I want one shared view of a month or run of months with names and totals, plus amounts printed with the user's regional decimal and thousands separators, so the window and the tool agree.

The core already computes a vector of BudgetFigures from the log, the lines and a month range, one entry per line in the lines' order. It carries no category names and no totals. The category table holds numbers in CatNum and names in Category. Amounts are integer Cents, and nothing turns them into text. Both the budget window and the tool need the same presentation, so I'd rather build it once in the analysis core than twice in the UI layers.

I'll add an overload of budgetView that also takes the category table. It wraps the existing one and pairs each line with its name and figures. It also sums the five fields of each line into a payments total or a receipts total, depending on the line's kind. The name lookup scans the table and skips null or empty numbers. When no row matches it returns an empty string, because an unknown category shouldn't stop the view from being built. The names stay cp1253 as stored, so the test has to compare against the converted UTF-8 literal. overBudget applies only to payments, where remaining falls below zero. A receipts line that comes in short isn't "over". shareUsed needs care at the edges. Nothing available and nothing spent gives 0. Something spent out of nothing, including a negative available, gives 1. Otherwise it is actual over available, floored at 0. It is not capped, so 1.2 comes out for overspending.

formatCents groups digits in threes from the right and uses RegionalSettings' decimal and thousands characters, skipping grouping when the separator is NUL. I take the magnitude as uint64_t by unsigned negation so that the most negative value can't overflow. This also makes -5 print as "-0,05" rather than losing its sign when the whole part is zero. The fraction is always two digits. The header needs string and a forward declaration of RegionalSettings. The test file needs the Cp1253 and RegionalSettings headers.

The tests should pin down several things. The first is a named row and an empty name for a missing category. The payments total sums two lines with 120.0 spent, and the receipts total shows over-receipt as negative remaining. overBudget should be checked on an overspent line and on a receipts line, and shareUsed on an overspent line, on a line with nothing spent, and on negative available with positive actual. Formatting should be checked under the default, presumably Greek, settings and under English separators. The cases are a plain amount, one group, millions, zero and a small negative.